The main window ignores display scaling. It opens at a fixed pixel size, and its controls, fonts and group box captions are laid out for 96 DPI. On high-DPI monitors, or after the window is dragged to a monitor with a different scale, it looks tiny or misplaced. It should size and lay itself out for each monitor's DPI.

Today MainFrame centres a window of kWindowWidth by kWindowHeight pixels and builds every control from its ControlSpec at 96-DPI coordinates. FontSet and GroupBox don't know the DPI either, so the group box caption offsets and frame raise are fixed pixel counts. I'll give MainFrame a dpi_ member, set from the screen DPI before the fonts are built. OuterSize(dpi) will compute the window size for that DPI. OnCreate re-reads the window's real DPI, because the monitor's DPI can differ from the sign-in value. If it differs, the constructor re-centres the window.

On WM_DPICHANGED, OnDpiChanged takes the suggested rect, rebuilds the fonts and calls RelayoutControls, which moves each control to AtDpi coordinates. HostedOf maps an HWND to its ChildControl so GroupBox::SetDpi can repaint the caption. Answering the 0x02E4 get-scaled-size message with OuterSize keeps the window from drifting in size between monitors. A test should check that OuterSize and the scaled spec rects are exact at 96 DPI and scale in proportion at 144 DPI.